An FTP clip upload cannot be stopped once it has started. If the station wants to give up, for example on shutdown or when the user aborts, it has to wait until the transfer finishes or the stall or connect timeout expires, and that can take a long time on a slow or hung server. When a caller asks for cancellation, every step of the session (entering the directory, uploading, listing, deleting) should stop within a fraction of a second. A cancelled upload should not be reported as an FTP error, because the station reports the abort itself.

Today each step of `FtpSession` (`EnterDir`, `Put`, the NLST listing and the POSTQUOTE delete) calls `curl_easy_perform` directly and blocks until libcurl returns. The only limits are the connect timeout and the low-speed limit built from `stall_timeout_s`. The session never looks at anything outside libcurl, so a caller that wants to stop has no way in. The callers also map any non-OK result to a fixed message such as "-FTP:put error" or "-FTP:dir error", so even a clean abort would read as a server failure.

The obvious fix is a progress callback: set `CURLOPT_NOPROGRESS` to 0 and return nonzero from an xferinfo function when the flag is set. I'll do that. But libcurl calls the callback only from its own loops, roughly once a second, which is too slow to be responsive. So when the options carry a cancel flag, I'll create a multi handle and drive each step myself. The loop calls `curl_multi_perform`, reads `CURLMSG_DONE` for our handle, checks the flag, and then waits in `curl_multi_poll` with a 100 ms timeout. The callback stays in place for the fallback path and for work inside `curl_multi_perform`. Both paths produce `CURLE_ABORTED_BY_CALLBACK`, so callers only need to test for that one code.

I'm using the multi interface instead of a worker thread with a hard kill because the session relies on the connection persisting between steps: one login, then CWD, STOR, NLST and deletes. The multi handle's connection cache keeps that connection just as the easy handle's own would, provided I add the easy handle before each step and remove it afterwards. The cache lives in the multi handle, so the destructor has to release `h_` first and only then call `curl_multi_cleanup`. Sessions without a flag keep the plain `curl_easy_perform` path.

There are a few edge cases. If the flag is already set on entry, `Perform` returns the abort code without touching the network. If `curl_multi_add_handle` fails, I fall back to `curl_easy_perform` so the step still runs, and the callback can still abort it. If `curl_multi_perform` itself fails, I return `CURLE_FAILED_INIT` and still remove the handle. If `running` drops to zero without a done message, the loop exits with `CURLE_OK`, which is a bit lenient, but that case should not happen with one handle. On the delete step, POSTQUOTE is still cleared afterwards whatever the result. The flag is held as a raw pointer, so the caller must keep it alive for the whole session. `curl_multi_poll` needs a reasonably recent libcurl, and I should check the minimum version the build supports.

Two callers need to change here. `Enter` should return false without `Fail` when it sees the abort code, and `UploadClipFile` should keep the `Put` result and return false on an abort instead of reporting "-FTP:put error". The other callers of `List` and the delete step still need a look for the same treatment. The cancel field in the options and whoever sets it live outside this code and also need checking.

A test should show four things. A session whose flag is set mid-upload against a slow or silent server returns well under a second later with `CURLE_ABORTED_BY_CALLBACK`, and no error message is posted. A flag set before the first step causes no connection at all. Without a flag, behaviour and messages stay exactly as before. With a flag that is never set, a full upload still works and logs in only once across the steps.